The program is being built for the web with Emscripten, for browsers and Node, but this file fails to build there because it generates random file tags with getrandom, which Emscripten lacks. The file tags still need to come from system randomness under Emscripten, with the native Linux behaviour unchanged, so the port compiles and unique file creation keeps working.

UniqueTag fills six bytes from getrandom with GRND_NONBLOCK and builds twelve hex digits from them. When getrandom does not return exactly six bytes, which happens early after boot, it falls back to mixing getpid and the steady clock. Exclusive creation with kTries attempts covers the rare collision. Emscripten provides no getrandom, so the call does not compile. It does provide getentropy, which draws on the browser's or Node's randomness and never waits. I'll put a small RandomBytes helper over a std::span, calling getentropy under __EMSCRIPTEN__ and getrandom elsewhere. That keeps UniqueTag's fallback logic in one place and unaware of the platform.

getentropy returns 0 on success and fills the whole buffer, so the success test differs from the native byte-count comparison. With six bytes it is well under getentropy's size limit. The native path should be untouched. <span> needs including. Other Emscripten adjustments, such as ProgramFolder, are happening alongside this. A test should check that UniqueTag still yields twelve hex digits on both builds, and that a forced failure still reaches the pid-and-clock fallback.